The benchmark source still uses compact one-line forms: single-statement functions written on one line and an empty while loop with its braces on the same line. These do not match the brace and line-breaking style the rest of the codebase is being brought to. The file should follow that style so that running the formatter over it leaves it unchanged and later diffs show only real edits.

In this benchmark file, HostRequestGetOnMainLoop and HostRequestGetThreadOnGLib are one-line wrappers that call onGLibLoop with true or false. After host.reset(), the drain loop is written as a while on g_main_context_iteration(context, FALSE) with an empty body kept on one line. Other files are getting the same treatment at the same time: constructors with initializer lists, short helpers such as isPng and pngError, and long calls broken around `=`. So this looks like one formatter configuration applied across the tree, probably one that breaks function braces onto their own lines and does not allow short functions or blocks on a single line.

The edit only changes layout. Each wrapper's body moves onto its own lines inside braces that sit on their own lines, and the empty while body gets its closing brace on the next line. Arguments, call order and benchmark registration all stay as they are. No test pins layout. The check is that the benchmarks still build and register under the same names, and that re-running the formatter produces no further changes.